Changing the time of day at which one-off reminders written with a date and no time should ring does not reach reminders that are already read. They keep ringing at the old time until the app reloads them. Each reminder list should hold its own such time, midnight until set. Changing it should move the existing date-only one-offs to the new time on the same day. A reminder moved back before now that has not rung yet should ring at once, not be skipped.

Today the title parser calls a global DateOnlyTime() from date_only_time.h inside WithDateOnlyTime. Its comment calls that the time the preferences give. So the time is read only when a title is parsed. ReadOneOffTimeAgain runs only from FollowZoneChange and LoadFromFile, so nothing moves already-read one-offs when the setting changes. I'm making the time an explicit argument through ReadTitle, ReadOneOff, PageTitleReminder_GetDateTime and the near-miss readers, and having TReminderList own the value. I store it as one std::atomic<int> of seconds after midnight so readers outside the lock never see half an update. UseDateOnlyTime uses exchange, so setting the same time again moves nothing. Without that, a reminder already pulled up to the clock would be moved again.

For each non-repeating reminder with a time and name, I re-read the text at the new time. I skip it if the reading is not a one-off, equals the current time, or falls on a different local day, because only the time of day is this setting's doing. If the new time is before the clock and the old one was not, the due check, which probably looks only forward from its last check, would never fire, so I set it to the clock. Tests should pin down:
- same-day moves and the returned count
- timed texts left alone
- a repeat call with the same time returning 0
- a move back before now landing on now
- reminders already past that are not clamped